When the programmer isn't found, probe only prints "Programmer Not Found or is no longer present...." and gives no hint about what is actually on the bus. Probe should also report every FTDI device it sees: its vendor:product IDs, its serial, and whether it could be opened, or say that no FTDI device is seen. The simulated programmer needs to report this the same way as real hardware, so the tests can check the output.

The simulated backend's Ftd2xx_Backend table currently lists the ten entries "sim" through Read. The header is getting one more slot, Survey, which returns the FTDI devices the backend sees with an access state. A null slot means the backend cannot tell. I could leave the sim's slot null, but then probe's diagnostics would be empty under simulation, and the tests couldn't check the new lines. So the sim gets its own Survey. It walks Current()'s devices from 0 to Device_Count(), reports each one as 0403:6001 (an FT245R) with the serial from *p.Serial(i), and marks a device In_Use_Here only when the programmer is open and the serial equals Programmer::kSerial. Every other device is Openable. That treats serials that merely look similar as separate devices, which is what I want.

When no serials are plugged in, the loop adds nothing, and the caller prints "No FTDI device seen". The brace list has to keep its field order, with Survey last. Tests should cover two cases. A successful probe ends with "FTDI device 0403:6001 serial FTKV9USB: opened". A failed probe gives exactly three lines, with the status line followed by the empty-bus line.